When a sync account is set up, the scheduler still changes reminders on its own: closing an alarm moves a repeating notice on, marks an event-day notice as given, sends finished reminders to the archive, moves a name day to next year, and archives alarms that were missed beyond the lateness limit. The sync side sees only the file before and after, so it cannot tell these automatic steps from user edits when merging. Each such step should be noted for sync, in order, with the record before and after and the moment it happened. The note must be made before the file is rewritten, so that a crash cannot leave a changed file with no note.

Today a tick that fires alarms acknowledges them by changing the records in memory and then saving. A weekly notice gets a new NoticeNext. An ordinary reminder whose event has come is done and goes to the archive. A name day with an extra alarm first has its notice marked given, shown by a negated NoticeTime. With MoveToNextYear set, it is then shifted to its next date. With LatenessLimitOn, a reminder missed by more than the limit goes straight to the archive. None of this leaves any trace for sync beyond the rewritten file, and a merge then has to guess.

I want every one of these steps recorded as a hint when a sync account exists, which in the tests means an eva.sync.ini in the folder. An acknowledgement carries both records. An archiving carries the record it removed. Both carry the tick time. I keep the name day as two chained hints, where the second one's before is the first one's after, rather than one combined hint. The other side may already have done the first step on its own, and only a step-by-step record lets it see that. The shared acknowledgement logic, which the other change pins down as matching what closing the alarms does, probably gives me each intermediate record. The hints must be appended before the file write, and they should probably still be written when the save fails.

The edge cases are the record "before", which must be the record as the file held it, not a copy already changed in memory, and the late archive path. That path runs without any alarm being shown, so it is easy to miss. The hint writer and reader in the storage layer still need a look to confirm the ordering and format.

The tests should pin down three things. The first is a single tick range over a weekly notice, an ordinary reminder and a name day. It must give four alarms and exactly four hints in order, with the right kinds, befores and afters. The final afters must equal what the file now holds, with the name day on 2027-12-07. The second is that a reminder two days late, with a one-hour limit, yields one Archived hint. The third is that the times match the tick keys.